The view and favorite engines each repeat the same loop that scans a list file and hands every "VIEW" or "FAVORITE" block to a reader. This duplication invites drift between loaders. Loading files made of one kind of block should be written once and shared, with behaviour unchanged.

Right now QOXViewEngine::Load builds a lambda that walks every line with reader.NextLine(), calls ReadView whenever Line().IsBlockStart("VIEW") matches, and passes that lambda to LoadListFile with {"VIEW"} as the only top keyword. QOXFavoriteEngine::Load does the same thing with "FAVORITE" and ReadFavorite. The only differences are the keyword and the per-block reader. I'm moving the loop into the list-file module as LoadBlocks(path, title, keyword, readBlock). It wraps LoadListFile with {keyword} and runs the same scan. Each engine then passes only a lambda that reads one block. I'm keeping LoadListFile for files with several top keywords rather than widening its signature.

The behaviour has to stay identical. The block reader still starts on the block's first line, other lines are still skipped, and a Refused result still makes Load call Clear(). The new header comment should state the first point. The keyword is a const char* captured by reference inside the wrapper, which is fine because the call is synchronous. A test should load files containing several blocks plus stray lines and check that every block is read. It should also check that a refused file leaves the engine cleared.